When I import a bank statement and untick a new row because I do not want it booked, that choice is forgotten. The next statement usually overlaps the previous one, so the same row comes back ticked as new, and I have to spot it and untick it again every time. The import should remember which new rows I left out and present them unticked, marked as unticked before, when a later statement brings them again. Once I do tick and book such a row, it should be treated normally again. Existing import data must survive the update.

The import store keeps the identities of booked rows, the rules, what each counterparty got last, and CSV layout choices. BeginBatch records an import in one transaction. It writes bookings and counterparty data for the ticked rows. A new row the user left unticked leaves no trace, so the matcher has nothing to go on and ticks it again on the next overlapping statement. The store needs a set of unticked identities that persists from one import to the next. The matcher's context then loads that set so it can preset Ticked to false.

I key the table on the full row identity: account, content_key, occurrence and reference. That way the second of two equal bakery rows is not confused with the first. The alternative the code suggests is the remembered-counterparty table, but that is keyed by counterparty, not by row, so it is the wrong shape. Keeping the records in the same transaction as BeginBatch means a kill either keeps both the bookings and the unticked marks or neither. For each booked row I delete any unticked entry with that identity, so booking a row clears its mark. I use INSERT OR IGNORE for the unticked rows, so an identity left out twice stays a single entry. A row that disappears from later statements just stays in the table, which is harmless. ImportBooking::Book collects rows whose status is New and that are not ticked into ImportBatch::Unticked, and LoadMatchContext reads store.Unticked() into the context.

Stores already exist at user_version 2, so SchemaVersion moves to 3 and the Upgrades table gets one more step. I define the CREATE TABLE statement once with a macro. Both the fresh Schema and the upgrade step use it, so the two cannot drift apart. CreateSchema's hard-coded version pragma also has to say 3, or a fresh store would be upgraded again and fail on the existing table. The header comment describing what the store holds needs the new item too.

A test should take a store that already has a booked import, drop the new table and reset user_version to 2 to mimic the old version. It should then book a statement with one of two equal rows unticked, and check that the rules and the imported count survive, with exactly one unticked entry. Previewing the same statement again should give that row status New with UntickedBefore set and nothing chosen. Ticking and booking it should then empty the unticked set, and the booking should appear.